The Properties item in the grid's popup menu shows its shortcut as "Alt+Return", while users know it as the usual "Alt+Enter". Both keys should still open Properties, but the menu should advertise Alt+Enter so the hint matches what people expect.

Today PropertiesPopupMenu is built with two key sequences, Alt+Return and then Alt+Enter. The item helper probably hands the list to QAction::setShortcuts. Qt treats the first entry as the primary shortcut and shows it beside the menu text, so the menu reads "Alt+Return". Both bindings work. Only the order decides the label. I could drop one sequence, but Return is the main keyboard key and Enter is the keypad key, and users press either one. So I keep both and put Alt+Enter first. That leaves every key binding unchanged and only changes the label.

The grid-commands test lists each item with its shortcuts in order, so its expected string for PropertiesPopupMenu has to become "Alt+Enter Alt+Return". The order in that string is the point of the check. Nothing else in the menu changes. The separator before the item and the default action check on DupGridPopupMenu stay as they are.